Several of our UI benchmarks each carry their own copy of the same heap-measuring helper, a mallinfo2-based count of bytes in use. The ones that need a signed-in user each hand-roll the same fixture for it: temp directory, XDG_DATA_HOME override, English config, program skin, message loop, user "10001". These copies drift and make every new benchmark longer than it needs to be. The benchmarks should share one definition of heap-in-use and one signed-in-user setup. The numbers they report and what each benchmark times must stay the same.

Right now the main-window-with-history benchmark defines its own HeapBytesInUse, which sums uordblks and hblkhd from mallinfo2. Its UserWithHistory fixture does the whole sign-in by hand. It owns a TempDir and a ScopedEnv for XDG_DATA_HOME, builds an AllConfig with language "en-US" and points g_allConfig at it, loads the program skin, installs its own win::MessageLoop through CWindowWnd::SetMessageLoop, and sets a User with id "10001". Its destructor clears history, detaches the loop and nulls g_allConfig. The transcript benchmark's UserWithJob repeats nearly all of that, and the subtitle session benchmark repeats the heap helper.

I'll move the heap count into a small shared bench header, bench::HeapBytesInUse, keeping the exact same mallinfo2 sum. That way the MB figures the benchmarks report are computed as before. I'll move the sign-in into a bench::SignedInBenchUser object that owns the directory, the environment override, the config, the skin, the loop and the user, and exposes loop(). Each fixture then holds one as a member and forwards loop() to it. I prefer composition over a base class because the fixtures differ in what they add on top. UserWithHistory writes history files and measures the store. UserWithJob creates a job folder. A member is all either needs.

Order matters. UserWithHistory's constructor reads UserController's data path and writes history files, and UserWithJob creates a folder under the history dir. Both depend on the user already being signed in and XDG_DATA_HOME already redirected. Since user_ is constructed before the constructor body runs, that holds. In UserWithHistory, ClearHistory in the destructor body still runs before user_ tears down the loop and config, which matches the current order. I'll have to check that the new shared object restores the global state the old destructors did, meaning it detaches the message loop and nulls g_allConfig. UserWithJob's destructor disappears entirely, so that reset must come from the shared object. The store measurement's before snapshot now sits after sign-in, just as it did when sign-in ran earlier in the same constructor, so storeMB still counts only the history files.

Once these helpers are shared, the now-unused includes can go: malloc.h, AllConfig, MessageLoop, ProgramSkin and, in this file, TempDir. The transcript benchmark keeps TempDir because it still calls test::WriteWholeFile. The subtitle benchmark only swaps its heap helper. I'll leave its comment, which explains why heap-in-use beats resident size, with the shared helper.

There is no separate test to write. What I'll check is that each benchmark still builds and runs, and that the reported heap and store MB counters stay in the same range as before. The iteration loops are unchanged apart from the namespace qualifier.